A program that opens its own SDL windows next to the library's forms cannot start SDL video the same way the forms do. It may then get a different video driver. It may exit with status 1 after closing a window, because of a late X error, and its windows may carry a surface renderer. Such programs need a supported way to start video exactly as the forms do.

The header today offers InitProc and DoneApplication for the forms' lifecycle. Video startup for forms happens internally. It picks the first video driver in the session that starts. It installs an X error handler that ignores the late reply to SDL's wake-up message for a window that has just closed, since that reply would otherwise end the program with status 1. It also arranges for window surfaces to have no renderer behind them. A program that calls SDL_Init itself gets none of this. I want a public StartVideo that the program calls before its own SDL_Init. It shares the same internal path rather than copying those steps into each program, so the two stay in step. With no renderer behind surfaces, a window that draws through a renderer has to create its own, and the comment should say so.

With no display, StartVideo throws EOutOfResources and gives the reason, consistent with how the forms fail. DoneApplication has to shut down what StartVideo started. Calling StartVideo and then creating forms should probably not initialise video twice, and I still need to check how that internal path guards against it. A test should cover these points. The driver chosen by StartVideo must match the one the forms would pick. Closing a window must leave the exit status unaffected. With no display, EOutOfResources must be raised with a message.